kestactl can only talk to a real detector on the USB bus or to a simulated one kept in a folder. When a user hits a problem with their detector, there is no way to capture what actually went over USB and send it in, and no way for us to run the CLI against that captured session to reproduce the fault. The CLI should be able to record a run's USB traffic to a file, with an option to hide the detector's serial number, and to run against such a recording instead of hardware. A recording that disagrees with what the run asks for should fail the run.

Right now main copies only the simulator folder, the JSON flag and the language from the parsed options into the context. It runs the matching verb, calls Finish, and returns the verb's code or ExitFailed. Attach opens either the USB bus or the simulator. The option parser and the context are getting replay and record support, so this entry point has to pass the replay file into the context. It also has to start recording before any verb runs, so that the attach is captured too, and route every exit from a verb through a step that can still fail the run. That step is Conclude. It reports a replay mismatch and any failure to close the recording, and turns either into ExitFailed. It must run after Finish on all three paths: the normal return, the TKestaError catch and the std::exception catch.

One edge case needs guarding here. If --record and --replay name the same file, opening the recording would truncate the session before it is replayed. I compare the two paths with std::filesystem::equivalent using the error_code overload. That way a record file that does not exist yet just gives false and never throws. A plain string comparison would miss relative paths and links. The parser already rejects --replay together with --simulator, and --record-mask-serial without --record, so I do not check those again. If StartRecording fails, the context has already printed the error, so I return ExitFailed.

The help text needs the three new options and a usage line that shows --replay as the alternative to --simulator. Tests should check four things. Recording and then replaying the same verb succeeds. Replaying against a different verb or different arguments exits with failure and prints the mismatch. Naming the same file for both options is a usage error. The mask option writes zeros in place of the serial number.